The partition map report is only a size summary. It says nothing about what ESP-IDF will actually do with the table. A table can look fine in the tool and still be refused by the ESP-IDF build, for example when an app partition's length is not a multiple of 4 KB or when the partitions run past the chosen flash size. ESP-IDF may also silently shorten a name or warn about it. The report should list these outcomes below the map, one line each, so users can tell them apart at a glance. Each kind needs its own colour, and colour-blind mode should keep everything plain.

Today Button4Click builds the map text from the CSV lines and trims it. It then writes the whole report plus a blank line into Memo2 in one colour: light green normally, white when cbxDalton is checked. The last report line is the "FLASH size … FREE …" summary. The existing test relies on that by reading report.at(report.size() - 2). Nothing tells the user whether ESP-IDF's own table generator would accept the table.

A new checker module handles the ESP-IDF rules, so this test file only has to pin down the presentation. Each finding has a kind: refused, changed or warned. In the form, the summary is split off from the rest of the report so it can carry its own colour. A negative FREE now shows in red, since ESP-IDF will refuse such a table. Each finding follows as its own line with a prefix: "ESP-IDF refuses: ", "ESP-IDF changes: " or "ESP-IDF warns: ". The colours are red, yellow and light yellow. In colour-blind mode every line falls back to the report colour. I write each line in its own colour rather than colouring the whole memo, because the lines have different meanings. Colour is only a hint, which is why the prefixes spell out the kind in words.

Once findings follow the summary, the existing flash-size test can no longer assume the summary is second to last. When the table passes the flash, an overrun refusal now comes after it. So that test should only check that the report contains the "FREE: -1088 KB" line.

The new data-driven test, espIdfFindingsFollowTheMap, sets the flash size index, the first partition's name and size, and the colour-blind box. It then clicks Button4 and first requires that Errors stays empty. It finds the summary line with a regular expression on its leading spaces and "***[ FLASH size". It then checks the following:
- after the summary, the memo holds exactly the findings and one trailing empty line;
- each finding line starts with the expected text;
- the summary and each finding have the expected foreground colour, through LookOf;
- Memo1 is untouched.

The cases are:
- A 0.3 MB app. The decimal separator comes from QLocale so the entry parses in any locale. Its length is 0x04CCCD, which gives three refusals, because factory, ota_0 and ota_1 are all misaligned. The first refusal also proposes 304 KB or 308 KB. The summary stays green.
- A table that ends at 0x310000 on the smallest flash. Here the summary itself turns red, next to one refusal.
- A 22-character name, which ESP-IDF cuts to its first 16 bytes, shown in yellow.
- A partition named "data", which carries the name of a type, shown in light yellow.

The two refusal cases are repeated in colour-blind mode and expect white on every line.

Some edge cases need care. I compare line prefixes with startsWith, not whole lines, because the checker's messages may carry trailing detail I don't want to freeze here. The trailing blank line is now written through the same colour helper, so the cursor format remains in a known state. The size of the report list must equal summary + findings + 2, which catches stray extra output.

Elsewhere, the map tests get a refusedByEspIdf column. The custom three-app CSV is the only case expected to be refused. That check probably needs a look once the checker exists.